The tournament platform draws its randomness from std::mt19937_64 through a standard distribution. The library leaves the output of that distribution to the implementation, so a seeded tournament can play out differently from one compiler or library to another. Seeded runs should give the same games on every build, and the test and bench platforms should share one generator.

Right now the tournament platform owns a std::mt19937_64. random() passes it through std::uniform_real_distribution<double>(0, 1), and reseed() seeds it with seed_ * 7919 + ++reseeds_. The engine itself is fixed by the standard, but the distribution is not, so a run with a fixed seed is only repeatable on one standard library. The test platform, the person-simulating runner and the strength tests do the same thing with mt19937 and uniform distributions. The bench keeps its own hand-written splitmix64. I would rather not build this fix four times over.

So I'm putting in one shared seeded generator with seed(), unit(), between() and chance(), and each of these platforms holds it in place of its engine. In this file that means random() returns generator_.unit(), the <random> include goes, and reseed() keeps its formula unchanged. The generator must default-construct, because the tournament platform's member is probably built that way. A test should pin down that the same seed gives the same sequence, that unit() stays in [0,1), and that a reseed gives a repeatable new stream.